Today the capture step only understands four built-in scale brands. Each has a fixed line length and weight position, and lines end with a carriage return. A scale whose frames begin with a start byte, end with another byte, carry a check byte, or must be asked for each reading cannot be used at all. Users want to describe such a brand in the configuration and have its weight captured. They also want to see what each frame reports about the scale's status and why a frame gave no weight.

At present the capture step looks the brand up in a fixed table of four weight rules: Precision, DIG, FIL and TOL. It drains bytes into lines that end only at a carriage return, and it parses the last complete line by the rule it found. The port set-up has its own branches on the same four names, and the web facts ask a separate hasWeightRule. So the brand knowledge is split across three places, and none of it can be configured. The answer I choose is a single line-format description, kept in scale/line_format.hpp. It covers the start byte, end byte, check byte, request bytes, serial parameters and an optional first speed. The four brands become built-in formats. A format from a [Marca.NAME] section is read when the port opens, is held in FORMATO, and wins over the built-in one when the name matches. I replace hasWeightRule with lineFormatOf(const CaptureState&) so that the capture step, the port opening and the web facts all resolve the format the same way.

Frame progress has to survive between ticks, so it goes into QUADRO. Status and fault go into V_STATUS. I template the drain loop on start byte and check byte, which keeps a flood from paying for tests the four brands never need. After reading, the step sends the request bytes, and the scale's answer arrives on a later run. Tests should cover these points:
- the four brands still parse exactly as before;
- a frame split across ticks completes correctly;
- a bad check byte gives a CheckByte fault with no new weight;
- bytes between frames are ignored;
- an unusable configured format stops the port from opening.